The fit of a shower's maximum explains itself only in English. Why a selection gets no fit, why the data do not determine the maximum, and which estimates sit on the edge of their grids are all fixed English sentences, so the report page cannot speak the user's language or use its decimal separator. A selection whose dates are mistyped by decades is still fitted and can ask for gigabytes of memory. Such selections should be refused, with words saying why. The fit should also report progress and honour a cancel when it runs as a background job.

Today `judge` decides whether the maximum is determined and writes the reason straight into `undeterminedReason` as an English sentence, with the numbers formatted by `QString::number`. It goes down a chain: a flat profile, then a 95 % interval running into the first or last hour, then one wider than `UndeterminedShare` of the span, then positions a day or more apart with worse ones between them. It builds `boundReason` the same way, joining the grid-edge and selection-edge cases. `Result::failure` is also English text. Once the fit returns, the only record of why is the sentence itself. The page cannot re-say it in another language, and it cannot reformat the numbers with that language's decimal separator.

So I will keep the decision as data and build the words later. A `Failure` kind and a `Verdict` go on the result, along with the numbers the sentences need; `hoursOfDay` probably serves the too-few-rows wording. Three functions then turn a result plus a `LanguageTexts` into failure, verdict and bound text. `judge` sets the verdict in the same order as before. It fills the existing English fields by calling the same functions with a default `LanguageTexts`, so callers that read those strings, such as the command line tool, keep working. I considered running `tr()` over the finished English strings, but they already have numbers baked in, so they could not be matched or reformatted. Keeping the kind also lets the page branch on the reason without parsing text.

The memory problem comes from the search states costing about 2 kB per hour of span, and a bootstrap replicate batch about 6 kB. A date typed a century wrong makes the span enormous and nothing stops it. I am capping the span at twelve years, counted as 12 × 8766 hours from the first row to the last. A selection beyond that gets a span-too-long failure before anything is allocated, and its own wording. The comparison needs care: the constant is described as the longest span that is still fitted, so a span exactly at it should still be fitted. The check has to come before the grid and scan are built, or the allocation happens anyway.

For the report page's background work, I am adding a `fit` overload that takes a `Progress`. It sets the total to the chunks of both passes, counts one step per scored chunk, and checks for a cancel between chunks. On a cancel it sets `cancelled` and nothing else. The `std::function` overload stays for existing callers and can probably wrap the new one. The `app/Job.h` include in the implementation suggests how the two connect, but that still needs a look. The header now pulls in `app/LanguageTexts.h` and `app/Progress.h`.

Tests should check that the English texts from a default `LanguageTexts` match the old sentences word for word for each verdict and bound case. They should check that the verdict order is kept when several conditions hold at once. A span just over the cap should fail with the new kind, and one at the cap should not. A non-English language should show its decimal separator in the numbers. A cancelled run should leave only `cancelled` set, with `valid` false.